On an entry screen, pressing Alt or AltGr on its own (AltGr being the right Alt on many layouts) should behave like Shift or Ctrl on their own: the keystroke is accepted silently, the field text stays unchanged and no message appears. Today AltGr is not treated as the Alt key, and nothing checks either case. Users who hold these keys before typing should not see spurious warnings.

The key table maps Qt keys to virtual-key codes. It has Shift, Control and Alt at 0x10, 0x11 and 0x12, but no entry for Qt::Key_AltGr. So an AltGr press probably falls through the mapping and lands in the path the entry handler treats as unrecognized, which is likely where the message comes from. The fix that fits the table best is to map Key_AltGr to 0x12 as well, so downstream code sees it as a plain Alt. I prefer that to adding a special case in the handler, because it keeps everything table-driven.

For the test, I add rows to keysByPhysicalKey_data next to "shift alone" and "ctrl alone": one for Key_Alt with AltModifier, one for Key_AltGr with GroupSwitchModifier. Each expects acceptance, the text still "7", and no dialog message. The wrinkle is that the press helper probably goes through QTest key APIs that want to derive text for the key, and QTest cannot name AltGr as text. In keysByPhysicalKey I therefore send AltGr directly with QTest::sendKeyEvent, as a Click to driver::focusOf(f) with an empty string, so it types nothing. Every other key still goes through press as before.